Timestamps in the agent's status output (endpoint report times, start time, punch offers and answers, proxy success and failure times, and the like) come out through the shared UTC formatter. Operators want them in the host's local time so they line up with local logs and clocks.

Right now toJSON for endpointReportStatus writes last_attempt_at and last_success_at through common::formatTimestamp. The same call turns up in every other status serializer: the snapshot counters, the relay StatusSnapshot lambda, buildStatusDocument's started_at, punchStatus, and the carrier manager's formatTime. So each status field follows whatever zone that formatter uses. From the wish for local time I take it to be UTC, though that still needs a check. The clean move is to call common::formatTimestampLocal at each of these status sites. Changing formatTimestamp itself would also alter every other caller, and some of those may need UTC. I leave the fields optional as they are now, and keep the field names and the other members unchanged.

One case needs care. formatTime in the carrier manager still returns the literal zero-time "0001-01-01T00:00:00Z" for a default time_point, so that sentinel stays in UTC form. A test should pin down that the status timestamps carry the local offset and still parse as RFC3339.